Member variables in the in-memory dataset code, its stream loader and their tests still use a trailing-underscore naming style (bytes_, at_, input_, columns_). The codebase should use one convention, the m_ prefix, everywhere, so the code reads consistently and new code has one clear pattern to follow.

The test's TrickleDevice is a sequential QIODevice that serves at most 7777 bytes per readData call. It keeps its buffer in bytes_ and its read offset in at_. The reader, the column list and the dataset classes are being moved from trailing underscores to an m_ prefix: input_ becomes m_input, columns_ becomes m_columns, sortedField_ becomes m_sortedField. So this test helper should follow the same rule and not stay the one odd case. I rename bytes_ to m_bytes and at_ to m_at, and update their uses in the constructor and in readData.

This is a pure rename, so behaviour must not change. The chunk size, the min over maxSize, 7777 and the remaining bytes, and the write refusal all stay exactly as they are. No accessor or public name changes. I still need to grep the rest of the project for leftover trailing-underscore members. The existing SequentialDevice test is enough to pin this down. It should pass unchanged, which confirms the helper still trickles the bytes in the same chunks.